The test helpers that describe a simulated scan entry and a simulated received frame are named with a "Spec" suffix, ScanEntrySpec and ReceivedFrameSpec. The name reads like a formal specification or an expectation, when these are really plain setup values that tests fill in to build input bytes. We want these helper types renamed to something that says they are test setup. Every test and rig that uses them should follow along, including parameter and local names that echo the old word, so the suite reads consistently. No test behaviour should change.

Two helpers in core::test build input bytes for tests. ScanEntrySpec is a struct of defaults (channel 1, signal 40, and others) that scan_entry_words and scan_result_words turn into the 16-bit words of a scan result frame. ReceivedFrameSpec does the same job for received_frame_bytes. Tests create one, change a few fields, and hand it over. I want both structs to carry a Setup suffix, ScanEntrySetup and ReceivedFrameSetup, because "Spec" suggests a description of what a result should look like. That reading fits poorly in tests where expectations sit right next to these values.

This is a straight rename. The fields, their defaults, and the byte layout stay the same. I won't use a type alias to keep the old name alive. An alias would leave two names in circulation, and the point is to have one. The cost is touching every user, but all of them are test code, so the blast radius is contained.

The IBSS driver test file has several uses. There is a using-declaration at the top, the vector parameter of its scan helper, and a local ReceivedFrameSetup in the beacon helper. The rest are local declarations across the tests. A few tests construct the type inline, such as ScanEntrySetup{} passed to scan or to scan_result_words, and those need the new spelling as well. Elsewhere there are more users. The two struct definitions and their builder function signatures. The scan result parsing tests and the IBSS selection tests, where entries_of takes a vector of them. The decryption test's encrypted helper, which returns one. And AirEventsRig's deliver and data_frame. In those places I'll also rename parameters and locals spelled spec or specs to setup and setups, so the old word doesn't linger. In this file, though, the locals already have descriptive names like weak, strong and private_network, so only the type names change. I should grep the whole tree for both old names afterwards in case some other test uses them.

The main edge case is a half-finished rename. Any file I miss fails to compile, which makes misses loud rather than silent. A local named spec that shadows nothing is harmless, but renaming it keeps things tidy.

No new test is needed. What should hold is that the whole suite builds and every existing test passes unchanged. For example, the odd-length scan result test still logs its error, and the infrastructure test still sees no new firmware records. Those outcomes show that the generated bytes didn't move.